When the client fails to parse a server message, it appends a record to "packet.log" in the working directory. Nothing stops that file from growing. A session where every message fails, or many such runs, can fill the disk. The log should stop growing at a configurable size and write only whole records. A size of zero should disable it, and the user should get one warning when the limit is reached.

Today reportParseError fopens "packet.log" in append mode, builds the record with fmt::format, fwrites the whole record and closes the file. It does this on every parse error, with no check on size, so the file can grow without bound. The limit has to take into account what an earlier run left in the file, not just what this process wrote. It must write a whole record or nothing, and warn only once, naming the setting ([net] packet-log-max). A limit of 0 must create no file at all.

That bookkeeping (current size, limit, a flag saying the file was found full) is shared state that outlives a single ProtocolGame, so it doesn't belong inline here. I'll move it behind a small append helper in net/packetlog.h. reportParseError then only formats the record and hands it over, and the cstdio include goes away. The helper should still only log when it can't write, as the existing unwritable-file test expects. The header comment describing packet.log should mention the size limit. Tests should cover a new file filling up to within one record of the limit, a file already past the limit getting nothing added, a file near the limit, the default limit, and 0. They should check for exactly one warning across two sessions and that only whole records were added.